When the engine tells the game screen about a player whose board view does not exist (yet), the call is dropped entirely. The screen's own record of that player's board, carried piece, markers, arrow and carried column never changes. A board view built or repainted later then shows an empty or stale side instead of what the engine last drew. Cells whose code has no picture of its own should also keep their last picture, even when a view repaints from the record. The record should always follow the engine, and the views should reflect it whenever they exist.

Right now each of the engine-facing methods (redrawBoard, showCarried, showMarker, moveArrow and moveCarried) opens with the same early return: if player is not below boards_.size(), nothing happens. That guard protects the boards_[player] lookup, but it also skips the update to shown_, the screen view model. Any call for a side with no BoardView is lost. When that side's view later asks the model what to draw, the model has nothing for it. The guard also only checks the upper bound, so a negative player would still reach boards_[player].

The model has a second gap. BoardView::boardChanged rebuilds the picture for each cell from model().board through cellPicture and skips cells whose code gives Picture::Unchanged, relying on the widget still holding the right picture. The model itself never records what a cell shows, only the raw codes. A freshly built view, or one repainting from scratch, cannot tell what an "unchanged" cell should look like. So I want PlayerViewModel to carry a per-cell picture array. redrawBoard in the model writes a cell's picture only when cellPicture gives something other than Unchanged. BoardView then reads those pictures and falls back to the empty-board picture, cellPicture(0, c, r), for cells never drawn.

With the model self-sufficient, the screen methods can always update shown_ first and only then notify a view if one exists. I'll add a small const helper on GameScreen, side(int player). It returns the BoardView for a player in range and null otherwise, checking both player >= 0 and player < boards_.size(). Each method then becomes "update the model; if there is a view, tell it." I could instead keep the early returns and move only the model update above them. But the same bounds test would stay copied five times, and the negative case would stay open, so one lookup that yields null is cleaner. For moveArrow and moveCarried, the std::exchange on shown_.players[player] now always runs. So the model's arrowCol and carriedCol follow the engine even without a view, and the view, if present, still gets the old column to repaint. Whether every index into shown_.players is in range for the players the engine sends still needs a look.

The header needs a declaration for side next to the other private helpers, with a short note that it is null where the screen has no such side. I'm also tidying formatting while here. That means sorting the standard includes after the Qt ones, ordering engine/battle.h before engine/stages.h, reflowing the hintLines initializer and isRepeat, and the matching reflows in the header and the board view file. None of it changes behaviour.

A test should drive redrawBoard, showCarried, showMarker, moveArrow and moveCarried for a player with no board view. It should check that shown_ reflects each call and that nothing crashes. It should then build the view and check that boardChanged paints what the engine last drew. Another case: redraw a board, redraw again with codes whose picture is Unchanged, and confirm that the model's cells keep the first pictures. A never-drawn board should paint as an empty one. A negative player index should reach no view.